The tiled panorama engine and the regular panorama engine each carry their own copy of the same plumbing: result elements, the built flag, the build report, progress and cancel bookkeeping, option get/set and the creation routine. The tiled engine also reaches the feature detector's progress through a global "last engine made" pointer, so with two engines alive, progress and cancel can go to the wrong one. Its photo analysis also runs strictly one photo after another. I want the tiled engine to share that common behaviour with the other engine, to report progress per instance, and to run photo analysis ahead on workers.

Today the tiled CPanorama derives straight from ITiledPanorama and implements everything itself. It owns previewResult_ and fullResult_, created in the constructor. It has built_, report_, cancel_, position_ and total_, plus the ui_, progress_ and waitCursor_ pointers. It also has Release as delete this, GetResult falling back to the full result when the preview is invalid, SetOptions that ignores a null pointer, and a CreateTiledPanorama that records the DIB manager and rejects the engine when either result element is missing. The regular engine repeats nearly every line of this. The constructor also sets g_pCurrentTiledPanorama, and the static ProgressHook uses it so the detector can step progress. That makes progress a property of whichever engine was built last rather than of the one doing the work.

The other engine is moving onto a shared base template parameterised by the library interface. That base owns the result pair, the built flag, the report, progress, cancel, the UI pointers, Release, GetResult and the factory. I'll put the tiled engine on the same base. The duplicated members and overrides then leave this class. Init still overrides, calls the base Init and then starts thread_. FreeResults still cancels the render thread's result before handing off to the base. Options become two protected hooks, TakeOptions and GiveOptions, that take references. The null check then lives in one place, probably in the base's SetOptions. ReportProgress keeps its contract, adding k and returning the cancel answer, but just forwards to the base's advance. ProgressIsOwn still reads progress_, so that member must stay reachable as a protected base member. IsCancelled, ProgressPosition and ProgressTotal go away from here. Their callers need a look to make sure the base offers the same names.

I could keep the global and the static hook and only share the rest. But the point is that the detector should report through the engine it runs for. The includes I'm adding for the stage context and analysis stage suggest the hook becomes per-call state, and I need to check that the feature detector and the match graph builder no longer depend on either global. The factory body shrinks to the shared creator. I need to confirm that it keeps both old behaviours: null when the manager is null, and null on allocation failure or missing result elements. The old tiled version caught bad_alloc, while the other used nothrow.

The analysis split follows what the other engine already does. PrepareAnalysis does the heavy part on a worker: the analysis copy and, when detect is set, the keypoints. It watches an atomic abort flag and takes a counting semaphore that limits how many full-size images are held at once. AnalyzePhoto then takes an optional ready result and does the cheap part in order. The result struct moves out of the other engine into the shared analysis header so both use one definition. This header needs atomic and semaphore available, either directly or through that header.

Edge cases include a cancel raised while workers are running. The abort flag has to stop them, and a prepared result marked cancelled or failed must not be taken into the lists as valid. Photos must still enter photos_, the scale list and keypointSets_ in photo order, whatever order the workers finish in. A cached keypoint set should skip detection and be used as before. Destruction still stops thread_ and resets before releasing photos. The base must then release the result elements, and it must not also be done here.

Tests should pin down the following. Creating with a null manager gives null. GetResult(true) returns the full result when the preview is invalid. SetOptions(nullptr) changes nothing, and GetOptions round-trips what was set. Two live engines each receive only their own progress and cancel. Parallel analysis yields the same keypoints and order as a serial run. A cancel during analysis ends the build cleanly with nothing built.